A database text that hides repeated values misbehaves when a page is made again from the page cache, for example when the viewer goes back to an earlier page. After such a restore the component no longer knows the last value it printed. If it suppresses repeats, does not reprint on subsequent pages and resets with a group, it then treats every value as a repeat until the group resets, so values that really change disappear. Otherwise it compares against stale text. A re-made page should show exactly what it showed when first generated.

Today `TppDBText::CheckRepeat` compares `currentText_` with `lastText_`, but the cache record only holds flags and `lastPage_`, not the text. To cover that gap, `ReadState` sets `ignoreLast_` whenever `suppressRepeatedValues_`, `!reprintOnSubsequent_` and `ResetGroup()` all hold. The first branch of `CheckRepeat` then marks the value repeated and never clears `ignoreLast_`, since only the else branch does. So every record is hidden until `Reset` or `InitGeneration` clears it, even values that differ. When those conditions do not hold, `lastText_` keeps whatever the latest generated page left, which is the wrong baseline for an earlier page.

The cause is that the state needed for the comparison is not saved. I will remember the last text per page beside the cache record: at `SaveToCache`, for a non-negative page, I grow a `std::vector<std::string>` of page texts as needed and store `lastText_`. At `RestoreFromCache`, after `ReadState`, I restore `lastText_` from it when the index is in range. Then the normal comparison works and `ignoreLast_` can go entirely, along with its clearing in `InitGeneration`, `Reset` and `CheckRepeat`. I keep the text out of the cache record itself because `CacheRecordSize()` sizes a fixed record and a string is variable length. The header also needs `<vector>` and a comment explaining the side store.

Edge cases: negative page indices are neither stored nor read. If the record is absent, restore returns early and leaves `lastText_` alone, as before. A page with no stored text keeps the current `lastText_`. `firstAfterReset_` comes back from the record, so a value that was first after a reset still prints. When the cache is discarded from a page onward, the stored texts must go too. I will override `ResetCache` to truncate the vector to `pageIndex`. Whether the base `ResetCache` does work that this override must also call still needs a look.

A test should generate several pages with repeat suppression on and group reset active, step back to an earlier page and re-make it. It should check that a value differing from the previous page's last value prints, that an equal one stays hidden, and that output matches the first generation. It should also check that regenerating after a cache reset does not reuse dropped texts.